Several window tests each cover one small behaviour that sits next to a larger test of the same area. The shift-click region test, the palette S/H key test and the close-asks-only-when-modified test each build their own window and repeat setup that a neighbouring test already does. This makes the suite longer and slower to read and run than it needs to be. Each of these checks should live inside the test it naturally continues, with every existing assertion kept and the test names updated to say what they now cover.

Right now the mouse tests have RegionSelectionCoversTheDraggedCellsAndStaysOnTheGrid and a separate AShiftClickFinishesTheRegionFromItsCorner. The second one only clicks SelectButton, drags from cell 5,5 to 6,6, shift-clicks at 8,9 and checks region() and regionSelected. The keyboard tests have PaletteKeysHideAndResizeThePalette, which shows the palette, types 's' and 'H' and checks scale, the ViewLargeTileset check state and visibility. In the other lifecycle file, ClosingAsksOnlyForAModifiedMap closes an unmodified form, shows it again, paints, and walks through the exit question. Each one sets up a whole fixture for a few lines that belong with a test that already puts the window in the right state.

My plan is to move each small test into its neighbour and rename the neighbour. The shift-click check goes into the region test, which becomes ...DraggedOrShiftClickedCells.... The S/H keys go into the Alt/Ctrl character test, which becomes ...RunNoCharacterCommandButPlainOnesAct. That test already shows that a plain 'h' acts, so plain S and H at the map fit there. The close behaviour goes into the FileNew test, renamed FileNewAndExitAsk.... I could instead move shared setup into fixture helpers, but that would keep the duplicate tests. Folding them in is simpler, because the host tests already reach the needed states.

Order matters in each merge. In the region test, the palette TileBoxMouseUp clears regionSelected and disables CopyRegion. So the shift-click part has to come before that mouse-up, and the mouse-up checks move to the end. In the keyboard test, the palette is hidden by the earlier 'h' keyClick, so I call palette().show() again before typing 's', or the final visibility check would prove nothing. In the lifecycle test there is a point after File New where the grid is empty and the session is not modified. That is where I check that form().close() succeeds without a question. Later the map is painted again and stays modified after a failed save, which is exactly the state the exit question needs. Since asked has already collected the File New question, I clear it before answerYesNo(true) and rejectNextDialog. Then close() should return false and asked should hold only "Would you like to save your map before exiting?". After answerYesNo(false), close() should succeed. The old test called form().show() after its first close. In the merged test the form keeps being used after a successful close, so I need to confirm that the later actions still work on a closed window. Probably they do, because close() hides the window rather than deleting it, but I'll check.

Nothing in the code under test changes, only the tests. I should still search for any other references to the removed test names, such as filters or documentation, and update them.

The merged tests must still pin down everything the old ones did. The shift-click gives region {5, 9, 5, 10} with the selection kept. The palette mouse-up clears the selection. 's' sets paletteScale to 1 and unchecks ViewLargeTileset, and 'H' hides the palette. An unmodified map closes silently. A modified map asks the exit question, stays open when the save is cancelled, and closes when the user declines to save.